Overland lakes can be drained below what they actually hold in the ADE and ADE-PC overland routing. Today the water crossing the faces beside a lake is booked after the depths have already moved, with no limit. A lake beside dry or low cells can therefore be asked to give more water than stands above its initial level. The extent update then has to write off the shortfall as cleanup, which amounts to created water. The wanted outcome is that a lake never gives more than it can, in both schemes, so the mass balance stays honest.

Right now `book_overland_lakes_ade` reads the face discharges `q` and adds `q[u]*s` or subtracts `q[i]*s` into `dv[L]` for each lake cell whose upstream or downstream neighbour is off the lake. In `ade_step` this happens after the pass that moves the depths. In ADE-PC it isn't called inside `adepc_step` at all. The off-lake cell has therefore already been credited with whatever the face carried, whether or not the lake had that water. The explicit Form B scheme has the same gap. Nothing compares an outflow against what the lake holds, so the imbalance turns up later as cleanup in `olake_extent`.

The fix is to give each lake a budget before routing and to scale down any face that would overdraw it. `olake_room` computes this budget for each lake. It starts from the lake's `step_dvol` and adds, for each of its cells, the depth of the level above the higher of the ground and `init_wse`, times dx². I call it once per `route_overland_ADEPC` call, into `st.oland_room`. `book_overland_lakes_ade` then takes `q` as non-const along with `room`. For each face it works out the outflow in m³. What is left is `room[L] + dv[L]` floored at zero, so inflows already booked this step add to it. If the outflow exceeds what is left, I scale `qf` in place. Because `q` itself changes, the depth pass that follows moves exactly the booked water on both sides of the face. That is why the booking must move ahead of `ade_pass`/`pc_correct`, and why `fused` must be false whenever `v.olake` is set. In the fused path the discharges and depths come from one sweep, so there is no point at which the discharges can be limited first. I could have clamped afterwards by taking water back from the neighbour cell, but scaling the discharge keeps the flux consistent without a second correction.

In ADE-PC I zero `oland_lake_dv` at the start of `adepc_step`. Both directions then draw against one budget, so each lake is limited by the total its faces move across both directions. In ADE, `dv` accumulates across the substeps while `room` stays fixed for the call. Subtracting what earlier substeps took is therefore correct, and inflows from earlier substeps can be spent again. `prepare_state` has to size `oland_room` alongside `oland_lake_dv`.

Some edge cases need care. A lake's room can be negative, for example when `step_dvol` is strongly negative, and the max with 0 then closes all its outflow faces. A face that brings water in has a negative outflow and is never scaled. The order of faces within a sweep decides which one is throttled; that is acceptable since only the total matters. `olake_room` counts cells whose ground lies above the initial level fully above that ground, because they drain completely as the lake leaves them.

Other parts must agree. `olake_extent` must not fill low cells by taking the lake below `init_wse`, or the room promise breaks. It should raise the level over the lake's own cells instead. The explicit Form B `book_overland_lakes` gets the same treatment against `st.lake_room`, scaling both `inc` and `q[j]`.

A test should set up a shallow lake just above its initial level next to a dry, lower cell, using steep slopes or a long dt so the unlimited flux would exceed the water above `init_wse`. It should assert that cleanup stays at zero and the lake level never drops below `init_wse`. It should check that the flux moved into the neighbour equals the lake's volume loss, for ADE, ADE-PC and Form B. It should also confirm that runs without overland lakes are unchanged, including still taking the fused path.